When ShellExecuteA hands a file to the desktop's opener (xdg-open) and the opener is missing or fails, the user learns little. The help code has its own fallback box, but any other caller gets only an error code and nothing on screen. A failing opener can also leave programs it started still running. I want the shell itself to show a box naming the file, why it could not be opened, and where the file is. An opener that is still busy must not hold up the program, and if it fails later the user should still be told.

Today, headless, ShellExecuteA only records what it was asked to open, and tests read those requests back through Test_Get_Shell_Opens. No real opener ever runs under test, so the path where a program is started, given the target and judged by how it ends has no coverage at all. Outside tests, the only user-facing message is in Open_Help_Page. It treats SE_ERR_FNF as "page not found", and any other answer up to HELP_SHELL_LAST_ERROR (32) as "no program to show the help pages", with advice to install xdg-utils. Every other caller of ShellExecuteA gets a number and nothing more.

The fix belongs in the shell, because that is the one place that knows the outcome. A missing opener and a failing opener both return SE_ERR_NOASSOC and show one box. Its caption is "Could Not Open". The text says "\"<name>\" could not be opened", gives the reason ("was not found" or "failed", with the opener's path in parentheses), and ends with "It is at:" and the full path, so the user can open the file by hand. With the shell telling the user, the help code drops its second branch and HELP_SHELL_LAST_ERROR. It keeps its SE_ERR_FNF box, because a missing page is still its own concern. Other callers that add their own boxes after ShellExecuteA probably need checking too, so the user does not see two boxes.

For tests I'd rather not fake the outcome behind a flag. Test_Set_Shell_Opener takes a real program to run in place of xdg-open, with the target as its one argument, plus how many milliseconds ShellExecuteA waits for a verdict. Shell scripts written into a mkdtemp folder then cover every case with real processes. Test_Reset_Platform goes back to only keeping requests, so other tests are unaffected. Teardown removes the folder with rm -rf.

The opener can take a long time, and the UI must not block on it. So ShellExecuteA waits only the given time. If the opener is still running, it returns success and a timer watches it afterwards. When the opener finally fails, the box appears then, from the message loop. Another edge case is an opener that starts something in the background and then exits non-zero. What it left starting should be ended, so a failed open leaves nothing behind. Probably that means running the opener in its own process group and signalling the group. A missing opener has to be told apart from one that ran and failed, so the box gives the right reason.

The tests cover the following. A working opener receives the whole path exactly once, as a single argument. The call returns above 32, no box appears, and nothing is kept as a request. For the missing and failing cases, the tests check the return code, that exactly one box appears, its caption, and each part of its text. In the failing case the script runs "sleep 30 &", writes the child's pid to a file and exits 4. The test reads that pid and waits up to five seconds for the child to end, checking /proc/<pid>/stat and counting a zombie or dead state as ended, since nobody reaps it. For the slow case, the script sleeps a second and then exits 5, with a 100 ms wait. The call must return success with no box. The test then pumps messages until exactly one box turns up, and checks that it names the slow opener's path as having failed.

Any other test that relied on headless ShellExecuteA staying silent is unaffected, since the default is still to only keep requests.